The host library can only process a whole block whose samples start at element 0 of each pin buffer. That does not fit a plugin-style host such as an LV2 bridge. Such a host runs arbitrary sample counts, wants a block split where controls change, and may not keep output buffers between calls. It also expects the audio path to be real-time clean. We need three things. The caller must be able to process part of a block at a given buffer offset, with the module still seeing one consistent block. A sleeping module must be able to produce silent outputs on request. Processing and scheduling within the expected pattern must not allocate.

Today `ProcessBlock` always treats buffer element 0 as the block's first sample. It sets `block_start_clock` to the clock at `start`, and `PrepareInputBuffers` places each constant change at `change.clock - start`. `RunStretch` receives the block start plus an offset and computes the sample clock itself. That is fine for a host that runs whole blocks. A bridge, though, wants to call the module for a run that begins partway into a buffer, for example after splitting at a control event, while the module still sees one block whose start clock belongs to element 0.

I want a stretch entry point taking `first` and `count`, and I'll reduce `ProcessBlock` to that entry point with `first` of zero so there is one code path. The guard becomes `first < 0 || count < 1 || count > block_size_ - first`. Writing it as a subtraction keeps the bound exact without adding the two ints. The block start clock becomes `ClockOnBoundary(start - first)`, because element 0 lies `first` samples before the stretch. Change positions gain `first`. `RunStretch` now takes the clock of its stretch directly, plus the buffer offset, because the two no longer differ by a common base. In the events-ahead path it runs at `first`. In the per-event path it gets `start + offset` as the clock and `first + offset` as the offset. With `first` at zero, all of this reduces to what `ProcessBlock` did before.

I could have let the bridge shift its own buffers and call `ProcessBlock` on copies. But then the module would see each run as a fresh block, with a new block start clock each time. That is not the module's own blocking, and it costs a copy per run. Doing the offset inside the host keeps the module's view of the block intact.

For sleep, the current code simply returns from `RunStretch` when `asleep_`, so outputs keep whatever the module last wrote. An LV2 host's output buffers don't hold their contents, so stale data would leak out. I'll add an opt-in flag. When it is set, a sleeping stretch zero-fills each sample output over `offset` to `offset + count`. That needs the output buffers, so `Open` will collect every `DT_FSAMPLE` output pin's buffer into `sample_outputs_`. This includes pins with no `variable_address`. The old loop skipped those pins entirely, so I'll move the address check onto the `memcpy` alone. The default stays as before, so existing callers see no change.

For the real-time contract, `refill_` grows during `PrepareInputBuffers` and `changes_` grows on `ScheduleChange`. `Open` will reserve room in `refill_` for every pin. After inserting the starting events, it will reserve one extra change per pin in `changes_`. A caller that schedules at most one change per pin between blocks then never triggers a reallocation. The header should say this, and should state that processing allocates nothing, takes no lock and makes no system call apart from the module's own code. I still need to check `ScheduleChange` and `FollowModuleReports` for other growth.

A test should drive the bridge through its descriptor and compare it with the host library run directly. Runs of any length that add up to a block, including in-place buffers, should give the module's own block output. Controls should take effect at the run's first sample. A sleeping module must yield zeros, deactivation must close the instance, and the announced maximum block length must become the block size. On the host side, a stretch with `first` past the block, a negative `first`, or a zero count must do nothing.